The test that checks an entry sized inside its open folder against the same entry sized by its full path has a confusing failure trace. The trace labels the file filter in force as "spec", which says nothing about what it is. I want the trace, and the loop that drives it, to say plainly that this is the file-name pattern being applied. The test's behaviour should not change.

The test loops over two filter values: the empty string and "*.txt". For each, it loops over AllocatedBlocks off and on. It sets FileSpec to the value, or to "*.*" when the value is empty, and sets FileSpecOn to match. Then it sizes every entry by its full path and compares. The loop variable is called `spec`, and the SCOPED_TRACE appends ", spec " plus that value. The name echoes the FileSpec option, but the value is a wildcard pattern over file names. A reader of a failure message who sees "spec *.txt" has to dig into the test to learn which filter that was.

I'll rename the variable to something that says it is a pattern and change the trace word to "files", so a failure reads as the files pattern in force. This is a rename only. The options set, the fallback to "*.*", the entry list and the comparisons all stay as they are. One edge remains: for the empty pattern, the trace still ends with the label followed by nothing, as it does today. Every use of the variable in the loop body has to follow the rename. Nothing outside this test should depend on the name. The test goes on pinning down that whole-path and in-folder sizing agree for every entry, under both patterns and both block modes.